The command-line flasher and the wizard show all of their text in English only. Operators on production lines in French- and German-speaking sites need to read the messages, the option help and the batch summary in their own language. The wanted outcome is that every message the tool prints can be translated and follows the chosen language, with English as the fallback, and that the language can be picked with a --lang option (fr, de, en). This covers the batch summary line ("3 updated, 1 failed…") and the error given when the report file cannot be opened for appending.

In this file, ReportFile::open builds its error with QStringLiteral, so it is always English. Batch::summary has a table that pairs each UnitResult with a bare word such as "updated" or "given up". It glues the count in front with a fixed "%1 %2" pattern, falls back to "0 updated", and appends "; %1 report line(s) not written" when reportFile.linesLost() is above zero. Nothing here goes through a translator, so an installed catalogue would have no effect on it.

If I only wrapped the words, the "count, then word" order would stay fixed in code. That order is wrong for some languages. So each table entry becomes a whole phrase with its own %1, such as "%1 updated", marked with QT_TRANSLATE_NOOP under the "Batch" context. At run time I call QCoreApplication::translate with that same context and then substitute the count. Batch is probably not a QObject, so I use QCoreApplication::translate rather than tr. The context name has to match exactly between the marker and the lookup, or lupdate and the runtime lookup will disagree. The separator ", " stays literal for now. The "(s)" plural is kept as it is. Handling plurals properly with the n-form of translate could come later, but it would change the source strings.

Elsewhere, the options table, the wizard pages and main follow the same pattern, and main installs the language at startup. A test should check that with no translator installed, summary() still produces exactly the old English text: "0 updated" when every count is zero, the comma-joined parts otherwise, and the lost-lines suffix when lines are lost. It should also check that the open error still carries the path and the error string.